The hostile-site tests still excuse two faults they once exposed. Huge titles, links and totals stalled the window's thread because the list, labels and edit boxes laid out the whole text at every paint. A body growing toward its size limit also left its smaller buffers behind in the heap. Both are now addressed, so the excuses only hide regressions. Every scenario, including huge texts and the huge body, should meet the same responsiveness and memory bounds as the rest. The close tests should likewise expect a prompt exit for every scenario.

Today `checkProbe` takes a `Scenario` and uses it to hold back checks. It stops the probe, logs the gap and memory figures, and returns early under sanitizers. It also returns before `checkGap` when `paintsWholeHugeTexts(scenario)` is true, and skips `checkMemory` when `keepsGrowthBuffers(scenario)` is true. The tests then re-run those checks under `QEXPECT_FAIL`. The huge-body test does this for memory. The whole-search test does it for the gap on huge-text scenarios. `checkNewSearchAlone` takes a scenario only to pass it on to `checkProbe`.

The header that defines the two predicates says how they should go: once a fault is fixed, its marks go and the predicates with them. Keeping them as functions that return false would leave dead branches. Keeping the `QEXPECT_FAIL` blocks is worse. A check that now passes under an expected-failure mark is reported as an unexpected pass, which QtTest probably treats as a failure. So the marks have to leave together with the fixes.

The growth-buffer fault comes from how `httpGet` fills its body. The string grows step by step, and once malloc's mmap threshold has risen, the outgrown buffers stay in the heap. I reserve `maxBodyBytes` up front, before the fetch, so the body never reallocates while it grows. Memory pages that are never written take no real memory, so small pages still cost little. This is better than trimming the heap afterwards or shrinking buffers, since the leftover buffers are never created in the first place. The paint fault has to be fixed in the list, label and edit-box code. That work belongs with this change but is not in this file, so I still need to confirm that it really stops whole-text layout at every paint. Otherwise the tightened gap check will start failing on `hugeTitle`, `hugeLink` and `hugeTotal`.

In this test file, `checkProbe` and `checkNewSearchAlone` lose their scenario parameter. `checkProbe` always runs `checkGap` and then `checkMemory`, and still returns early when `hostile::sanitized` is set, because sanitizers slow everything and keep freed memory. The huge-body test now relies on `checkProbe` for memory and keeps only its row-count comparison. The whole-search and stop paths, and the many-results restart, call the plain `checkProbe()` and `checkNewSearchAlone()`. The `using` declarations for the two predicates go too.

The close tests change in the same way. The `lived < 1500` check now applies to every scenario except under sanitizers. `endsWithinMs` becomes a constant 5000, with no 30000 allowance for huge texts. The header loses both predicates and the comment that describes the faults. I should search the project for any other callers before deleting them.

After this, the tests should pin down three things without exceptions. The tick gap stays under 100 ms for the huge-text scenarios. The huge body's peak memory stays within the same bound as other pages. A close during a huge-text page ends within the ordinary limits. That way, a return of either fault fails a test outright instead of being silently spared.